The app is being made translatable, but the words on the skin's buttons (Camera, Effects, Record, Snapshot, Delete, OK, Cancel and the rest) exist only as English strings inside the skin-writing table. They are baked into the button bitmaps, and nothing else in the program knows them, so translators never see them and the window cannot show them in the user's language. The wanted outcome is a single shared list of these button words. The written skin stays in English and looks exactly as it does now, and the window can use the same words in translated form.

Today `ButtonLooks()` pairs each skin button base name with a `ButtonLook`: a style, a glyph and a label. For the band tiles, the body-side buttons, the folder pills and the dialog's "ok" and "cancel", that label is a literal English word. `WriteButton` passes `look->second` straight to `DrawButton` for the normal, hover and click images. Those literals are the only record of what each button says. They do not pass through any translation step, and the window has no way to ask which word belongs to a button.

The root problem is that the word is part of the drawing data and not shared text. I want it in one shared list in the app layer that the skin writer and the window both read. The list holds the English source for each button base, and the window translates from that source. The other dialogs are already moving from `QStringLiteral` to `tr()`, and the source dialog sets accessible names on its OK and Cancel buttons through a per-button label lookup, so the skin writer has to draw from that same list or the picture and the spoken name could drift apart.

I will not translate the word while writing the skin. The skin is a set of bitmaps written to a folder, and a user's language can change after the skin exists. A translated word baked into the image would also clash with the translated word the window draws over it. So the bitmap keeps the English source, and the window paints the user's word again on top. I will leave a comment in `WriteButton` saying this, because otherwise the English-only image looks like an oversight. I am also keeping the `label` field in `ButtonLook` and not removing it. `DrawButton` already uses it to lay out the word, and removing it would mean changing the drawing code for no gain.

In the table, every label becomes empty. In `WriteButton`, I copy the look, because the map is a const static, and fill `label` from the shared entry when one exists for `base`. The source is probably a narrow UTF-8 string, so I convert it with `QString::fromUtf8`. Buttons with no entry keep an empty label, which is what the window controls and body tools already had. The risk is that a button that used to carry a word, but is missing from the shared list, would quietly lose its label, and nothing would complain.

Beyond this file, the shared list and its lookup still have to be written with exactly the words being dropped here. This includes both "studio" and "tab_effects" reading "Effects", and "removeall" reading just "All". Their translation contexts also need a look, so that translators can tell the two "Effects" buttons apart if they ever need to differ. The main window's drawing of the translated label over the skin is separate work that I still need to check.

A test should write the skin and check that the output bitmaps are identical to the ones the old table produced, or at least that every formerly labelled base still resolves to the same English source. A second test should assert that the buttons with no word, such as the window controls "tray", "mini" and "close" and the brush tools, still have no label. That catches any case where the lookup wrongly gives a word to a button that should have none.